Calls have no real sound today. The sound device the SIP stack gets only moves silence, so nothing reaches the speaker or comes from the microphone. Calls should play and record through the desktop's sound hardware, honour the configured echo-cancellation options, and still run headless in tests.

At startup, sip_startup registers pv::null_audio's factory as the stack's only sound device, because the stack is built without one. That device keeps time and counts loud frames for the tests, but it never touches hardware. I am replacing it with pv::audio_device. That device sits on an AudioUnit abstraction with two back ends: ALSA for the desktop, and WAV files for tests and headless runs. I keep the registerFactory entry point so startup barely changes. The device probably handles echo cancellation itself, so before registering I pass it config->media_cfg.ec_options. That way the user's echo settings reach whatever opens the unit.

The tests keep their resetStats and stats().loudFrames checks under the new namespace. The SIP fixture chooses the file back end with no files before each test, so CI needs no sound card. Tests should still pin down loud frames during ringback, and zero loud frames for a 180 with SDP and for the 189 case. One edge case needs care: if ALSA cannot open the hardware, the call should fall back to the silent unit rather than fail.